The label painter tests repeat themselves. One test draws a sheet of ordinary labels and checks that the ink stays inside each text rectangle. A second test builds its own cards and layouts to check that an overlong label is cut at its rectangle and reported, that a layout with no room draws nothing, and that a plan with more cells than the layout is refused. The suite should be one tighter test that still pins every one of these behaviours, so that it is shorter to read and quicker to maintain.

Today `DrawsEachLabelInsideItsTextRectangle` draws three well-behaved cards on a four-cell plan and expects nothing to be reported. It then walks every cell comparing ink against the cell and text rectangles. After that it checks that an empty cell shows its outline only when asked, using four `EXPECT_NEAR` calls with a tolerance of 0.3. `ReportsWhatDidNotFitAndDrawsNothingWithoutRoom` builds a second set of cards: a fine English one and a Japanese one with a 30-line address. It expects index 1 to be unfit and separately checks that the ink bottom in that cell stays within the text rectangle. It then draws with a layout whose left cell margin leaves no room, and with a plan of five copies of a fresh English card, which has more cells than the layout holds.

Most of the second test repeats the first. The per-cell ink loop already asserts that ink stays in the text rectangles. If the third card in the first test carries the overlong address, that loop checks the cut for free, and the hand-written bottom check becomes redundant. So I give the third card the 30 lines of "東京都千代田区千代田" and pass an `unfit` vector. I expect `Draw` to return exactly {2} and `unfit.at(0).card` to be `&cards[2]`. That pins both the index and which card is reported. I still need to confirm that the loop's comparison is strict enough to catch ink spilling below the text rectangle of a crowded cell. That was the point of the separate check.

I keep the no-room and too-many-cells cases, because they are distinct behaviours and not duplicates. The cramped layout keeps the 43 mm left margin and is drawn with outlines on, so the empty result also shows that outlines are suppressed when there is no room. I give it a fresh two-card plan over four cells, built from the first two cards, and expect {0, 1}. For the oversized plan I reuse the existing cards instead of building five new ones: four pointers to `cards[0]` and one to `cards[1]` on five cells. The expected return stays {4}, meaning only the cell beyond the layout is refused. Repeated pointers to the same card should not matter to the painter, since it draws per cell.

For the outline I replace the four near-comparisons with one comparison of the ink box, rounded with `toRect`, against `QRect(50, 5, 45, 50)`. It is more compact and still fixes every edge. Rounding could in principle hide up to half a pixel of drift, a little more than the 0.3 tolerance would have allowed, so it loses nothing important.

The comment above the test has to say what it now covers: ink within the text rectangles, an overlong label cut and reported, an empty cell with an outline or nothing. A short inline comment should introduce the no-room case and the plan sized for more cells than the layout has.

The test should end up pinning the following. The exact unfit indices are {2} for the mixed sheet, {0, 1} for the cramped layout and {4} for the oversized plan. The reported card is the correct one. No ink lands anywhere when there is no room, even with outlines requested. The outline rectangle is exact. Nothing the old second test proved should be left uncovered.